The page benchmarks measure scrolling a screen, laying out one bare piece and reading a page to its end. None of them measures what the rider feels first: how long after a page is handed to the view its first screen is laid out and drawn, and how long the main thread is held meanwhile. Two pages are worst for this. One uses very many distinct text sizes, so each size is a new font to load and measure. The other has a hundred thousand tiny pictures. I want a benchmark that reports, for both pages, the time to the first screen, the main thread's processor time, and the longest single pass of the main run loop.

The benchmarks here run over five built pages (text, table, breaks, links, pictures) and time scrolling, a bare piece, or reading to the end. Layout of a page's pieces is now moving off the main thread onto a layout worker, a couple of a page's pieces at a time. So the numbers that matter are no longer only total work. What matters is how soon the first screen appears and whether any frame waits for the main thread. Nothing in this file measures either of those. Without that, I cannot tell whether the move pays off, or whether a later change brings the stall back.

I will build two pages that stress exactly that. The first has 30,000 spans cycling through 990 font sizes, so each new size forces a font load and fresh measuring. The second has 100,000 `<img>` tags of 2 by 2 at distinct addresses. For it, the picture source answers each request through `dispatchMain` with one small JPEG, made once. That makes the main run loop carry every answer, as a real loader would. The HTML is built while timing is paused, so only the view's own work counts.

The benchmark reports three numbers for each page. Wall time is the iteration itself, with `UseRealTime` and one iteration, because the page is rebuilt each time. Main-thread CPU comes from `CLOCK_THREAD_CPUTIME_ID` taken before loading and after the first draw. The longest run-loop pass comes from a pass observer on the main run loop. It records when a pass begins and keeps the longest duration while switched on. I want the longest pass and not an average, because one long pass is one dropped frame. For the pictures page I also record main CPU until every picture in sight carries its image.

Driving the loop needs care. If I advance the fake clock too early, I would count waiting that never happens. If I block, I would hide the worker's time. So the loop first runs whatever the main run loop has pending. If other activity is still busy (the worker, or preparation), it sleeps 100 microseconds. Only when nothing is left to do does it advance the environment's clock by a millisecond, so that later parts of the page can come. It stops as soon as the first screen is there, not when the whole page is laid out. The main run loop needs to offer `runPending` and `setPassObserver`, and the activity snapshot needs a busy count. I still need to check that these exist in that form.

The definition of "first screen shown" has to be strict. The lines in sight must not be empty. Then I walk the laid-out pieces from the top, stopping at the first gap. The bottom they reach must cover the smaller of the view's height and the content height, with half a point of slack. A short page therefore counts as shown, and a screen with a hole in it does not. If it is not shown within 60 seconds, the benchmark aborts instead of reporting a misleading number.

After each iteration, again with timing paused, I switch the observer off, clear the page and settle the environment so that nothing spills into the next run. Once the loop is done, the observer is removed. The counters to pin down are `main_cpu_ms` and `longest_pass_ms` for both pages, and `pictures_main_cpu_ms` for the pictures page. The longest pass is the one that should drop far below a frame once layout is on the worker.